Batch runs can't tell a clean save from a save whose output was written whole but still holds frames a decoder rejects. A single save or repair now reports that case with its own exit status. Batch should do the same. Such files should still count as written and still get an output path. Each file's result should say that damaged frames remain, and the batch should end with that distinct status when nothing failed. That way scripts can tell "all clean" from "saved, but check these".

Right now RunBatch treats only status 0 from a file's save as success. Those files go into `written`, get the result "saved", and get an output path. Any other status gives the result "failed" with a reason. The "failed" test checks whether r["result"] is anything other than "saved", and the batch returns 1 if any file failed, otherwise 0. Save and repair now return kSavedWithDamagedFrames, which is 3, when output was saved but damaged frames were kept. So batch would wrongly report those files as failed, and it would also try to dig up a failure reason for them.

I'll accept both 0 and kSavedWithDamagedFrames as written. The second case gets the result string "saved, damaged frames remain", and I'll track it in a new flag, anyDamaged. Because there are now two success strings, the later checks should stop comparing against "saved". Filling in "output" should key on the result not being "failed", and so should the failure flag. Failure still wins: the batch returns 1 if anything failed, then the new status if anything was damaged, else 0. I'll use the shared constant from the cli commands header rather than a literal 3, so the meaning lives in one place. Refusals set their own result string before reaching this point, so I should check what that string is. With the relaxed checks, a refusal would no longer count as failed unless its result is "failed".

Tests should pin down several things. A batch mixing clean and damaged-kept files exits 3, and the damaged entries carry the new result text and an output path. Adding one failure makes the batch exit 1. An all-clean batch exits 0. A refused file still counts as failed.